The weather screen offers only its fixed quick-pick airports. A pilot with a flight set up still has to type the departure, destination and alternate codes by hand to see their weather, even though the app already knows them. The weather screen should offer the current flight's DEP, DEST and ALTN as one-tap picks ahead of the fixed ones. The picks should update whenever the flight changes and should disappear when no flight is set.

Today WeatherScreen holds the VatsimService and the Clock, an icao property and a constant quickPicks string list. It has no link to the current flight, so the view can offer only the fixed list. The flight now lives in a shared FlightProvider in the app's services. Other screens are gaining the same kind of picks: the VATSIM info screen and the main menu both expose a RecordListModel of FlightPickRow built from it. I'll do the same here. I'll hold a FlightProvider reference taken from state.services().flight and own a RecordListModel<FlightPickRow> m_flightPicks. The model is exposed as a CONSTANT RowListModel* property so QML can bind to it once. The constructor fills it through the shared flightPicks helper and refills it on every FlightProvider::changed.

I prefer this to widening quickPicks into a merged QStringList. quickPicks is CONSTANT, so it can't follow a changing flight. A row model also carries each pick's role, such as DEP or DEST, which the view can label and which the other screens already use. Because the accessor shares the helper's name, the constructor must call the global ::flightPicks. With no flight set, the helper should probably yield an empty list, and the view should then show only the fixed picks. The QML still needs the new row placed ahead of the fixed picks, where tapping a pick sets icao. A test should set a flight, check the rows and their order, change the flight and check that the rows follow, and clear it and check that none remain.